The main window's calculation run is hard to follow and easy to break. Starting, stopping, cleaning up after a failed start and judging how a run ended all happen in the window, through untyped sender events and a raw pointer it deletes by hand. Closing the window while a run is going should stop that run and wait for it while the tables it reads and writes still exist. I want the run handled in one place that reports typed start, result and end events. Failed, stopped and completed runs must behave exactly as they do now.

Today TfrmMain holds a raw FCalculator and builds it through CreateCalculator, either from FCalculatorFactory or with new. StartCalculation attaches MakeNotifyEvent to OnStart and lambdas to OnResult and OnFinish. They share a heap TRunOutcome that records whether a result was shown. OnFinish uses RunFailed, which means no result shown and the calculator not Terminated, to decide between AnalyseRunEnded and ShowRunError. Every handler takes a TObject* sender, and CalcResult dynamic_casts it back to TPackageCalculator and quietly does nothing when the cast fails. Ownership is fragile too. An EConvertError from construction, or a failure before the thread starts, sends the code into DiscardUnstarted, which clears FreeOnTerminate and deletes the calculator. CalcFinished also nulls FCalculator. Nothing ties the worker's lifetime to the window's, so a window destroyed mid-run has no defined moment to stop and wait for the thread.

I'll move the run into a RunController that the window owns through a unique_ptr, FRun. It has a Start that takes the three grids, the target and the reporter, a Stop, and a Calculator() accessor. It emits Qt signals: started, resultReady carrying a const TPackageCalculator&, and finished carrying the calculator plus a RunEnd of Completed, Stopped or Failed. BindRunEvents connects these to CalcStarted, CalcResult and CalcFinished, and those slots get typed arguments, so the casts and the nullptr paths go away. I could keep the callback style and just tidy the lambdas. But that leaves the outcome bookkeeping and the manual deletes in the window, and it still gives no clean place to stop and join on destruction. A member whose destructor stops and waits does give that place. FRun has to be declared so that it is destroyed before the controls, and I'll say so in a comment.

The end classification has to match today exactly. Currently a run that showed a result gets no AnalyseRunEnded call, even if a stop was asked for afterwards. One with no result and a stop asked gets AnalyseRunEnded(true). One with neither gets AnalyseRunEnded(false) and then ShowRunError. So Completed has to mean a result was shown, whatever the stop flag says. CalcFinished will call AnalyseRunEnded(end == RunEnd::Stopped) when the end is not Completed, and ShowRunError(NoSolutionMessage(calculator)) only on Failed. It still restores the glyph, status, animation and inputs first. AnalyseResult moves into CalcResult, after KeepResult and the min-risk text.

Start failures change shape. An unreadable cell is shown by the calculator, so Start returns false and the window returns before LockInputs. The enableGo guard then re-enables the button, as the EConvertError branch effectively does now. For any other exception, and this now includes a handler of the start signal throwing, I check FRun->Calculator(). If a worker exists, I stop it like a user's stop, lock the inputs and dismiss enableGo so the finish handler re-enables the button, then rethrow. The Suspended check and the discard of unstarted calculators go with it. The controller probably has to own that cleanup now, and I need to confirm it does.

Beyond this file, the header loses FCalculatorFactory, FCalculator and CreateCalculator, and the test accessor Calculator() forwards to FRun. Tests that injected a calculator factory will probably need to hand it to the controller instead, and I need to check where the window builds FRun. btnClick now decides between stop and start by FRun->Calculator(). The diagnosis types lose their T prefix across the project: DiagnosisResult, CovarianceDiagnosis and CovarianceFinding. CheckCovariance needs updating to match.

Tests should cover four cases. A run that fails with no result keeps the earlier result and shows the solver's cause. A run stopped before any result reports AnalyseRunEnded(true) and shows no error. A run that shows a result and is then stopped counts as completed. An unreadable cell leaves the inputs unlocked and the button enabled. One more test should destroy the window while a run is going and check that the worker is stopped and joined without touching freed tables.